The settings fuzz harness spends time quadratic in input size. Each stored body has every setting it reads looked up again by key, and each look-up reads the whole body again. The written-text check also copies a section's body out of the settings text and back in for every line it generates. Large inputs probably make the fuzzer slow down or time out on harness overhead rather than on the settings code. The harness should stay roughly linear in input size and keep checking what matters: every key is well formed, look-up by key works, and written text reads back as expected.

In check_stored_text, each section body is read and every setting from read_settings is checked in a loop. Each pass checks that the key holds no "=" or tab and then calls find_setting on the whole body for that key. find_setting scans the body, so a body with n settings costs about n times its length. In check_written_text the loop runs once per generated line. Each time it copies the section out with text.body(section(i)), appends to the copy and moves it back with set_body. That is again one full copy of a growing body per line. Afterwards, for every setting read back, the written check walks expected[i] from the start to find the first line with the same key, which is a third quadratic cost.

None of these repeated costs adds coverage. The lookups after the first few exercise the same find_setting path on the same body. The round-trip through SettingsText on every line tests nothing that one final set_body per section would not. I'll cap the lookups at a small fixed count, eight, held in a named constant with a comment on why it exists. I'll keep the per-key format check on every setting, because it is cheap and it is the real property of stored text. In the written check, the same cap skips the first-line search and the find_setting check for k at or past the limit. The element-by-element comparison against expected still runs for every setting, so every line is still verified to read back correctly.

For building the text, I'll keep one std::string per section in a std::array and append to it by reference. SettingsText gets built once after the loop by calling set_body for each section. One thing I need to check: sections that never received a line now get set_body with an empty string, where before they were left at their default. I believe an empty body writes and parses the same as an unset one, but I'll confirm that in SettingsText before relying on it. The line handling and the expected list don't change, so the expected results stay the same.

Sampling lookups at random positions is an option, but it would use up fuzzer bytes and make failures harder to reproduce. The first few keys already include duplicate-key and letter-case cases whenever the fuzzer puts them early, which it learns to do. For stored text, each key now needs an index, so I'll turn the range loop into an indexed loop over a named vector.

The fuzzer should keep flagging a key that contains "=" or a tab, a key among the first eight that find_setting cannot find, and any mismatch between written and read-back settings at any position. Its running time should now grow only about linearly with input length.